When a document holds another one, such as an attached PDF, a picture, an Office file or a package, anything that goes wrong with the inner document is lost without a word. The outer document's text comes out as if nothing were missing. This happens when an attachment is password protected, damaged, or read only in part. The user should be told, in the same words a standalone file would get, what was not read and why. Inner documents that simply have no text, and loads the user cancelled, should stay quiet.

Today `appendAttachedDocument` appends an inner PDF's or picture's text only when the result is ok, and then forgets the result. A failure vanishes, and so does the `warning` an ok result may carry. That warning matters more now that a damaged picture can be read up to the damage and reported as cut short instead of failing outright. An encrypted compound file is skipped by the `isEncryptedPackage` check with nothing recorded. An Office package's own warning or error is dropped too. Higher up, `withReaderText` builds the result's warning only from whether the reader filled up or ran out of memory, so even if the reader collected complaints they would never reach the caller.

I want one small rule for the inner results, used by every branch. If the result is ok with a non-empty warning, I pass the warning on. If it failed, I pass on its error, unless the load was cancelled or the error is `kNoReadableTextError`. A logo picture with no text is normal inside an email and should not alarm anyone. A cancel is the user's own doing. I put this in a `noteProblem` helper that calls `out.warn`. The second argument is set for whole-document failures, probably to tell "nothing of it read" apart from "part of it read". The encrypted compound file gets the same password message the top-level `convert` returns. So I lift that string into a `kPasswordProtectedError` constant shared by both places, so the wording cannot drift.

The package branch needs care. When `officePackageText` says the archive is too large, the code already responds by marking the reader full. Reporting `kArchiveTooLargeError` on top of that would say the same thing twice, so I skip that error. When there is no package result at all, the bytes fall back to being read as a plain archive if `options.readArchives` is set, and there is nothing to note. Other formats, such as text and UTF-16, cannot fail in the same way, so I leave them alone.

In `withReaderText` I read `reader.warnings()` before `take()` moves the reader's contents out. Then I join it to the existing warning: just one of them when the other is empty, and separated by a space when both are present. The out-of-memory path replaces `warning` but still gets the problems added after it. That seems right, since both are true.

Tests should pin down that an email or archive carrying a password-protected Office file reports the password message, and that a cut-short attached picture passes on its partial-read warning while its text is still appended. They should also check that an attached picture with no text adds no warning, and that an oversized package is not reported twice. The standalone damaged-picture expectations are changing alongside, with cut PNG and JPEG pictures now reporting a partial read, and are worth checking against the attachment path, which should use the same wording.